The rules service's command loop is its own hand-written copy of the engine's read-and-dispatch loop. It reads a line, compares the first word against a chain of strings, falls back to the shared commands, and prints help or an unknown-command answer. Every fix to how lines are read or answered has to be made twice, and the two loops can drift apart. The rules service should use the same command machinery as the engine while keeping its current behaviour.

Today rulesCommandLoop runs its own do/while. It flushes cout, takes the next line from nextCommandLine, and reads the first word. It ignores "quit", "stop" and "ponderhit", because the rules service never searches. It sends "ucinewgame" to ucinewgameCommand and passes everything else to serveSharedCommand. An empty word gets "Type ? for help", anything else goes to answerUnknownCommand, and the loop ends on "quit" or after a single pass when commandText is not empty. The shared commands are now rows from sharedCommandRows, and the debug commands have become rows as well, so serveSharedCommand no longer exists. This loop cannot stay as it is.

The obvious fix is to describe the rules service's own commands as rows and join them with the shared rows. Then the same runCommandLoop the engine uses does the reading, the empty-line help, the unknown-command answer and the exit on quit or on argument text. I make "quit" the main row with "stop" and "ponderhit" as its aliases, and give it a handler that does nothing but return true. Nothing can be running, so every row is marked as served at any time. I build the joined table once, as a function-local static. The iostream and sstream includes go because the loop no longer touches streams itself. Tests should check that "quit" still ends the loop and that "stop" and "ponderhit" do not. They should also check that "ucinewgame", "d" and "isready" still answer, that an empty line still gets the help hint, and that an unknown word still gets the unknown-command answer. One more test should pin down that argument text runs once and returns.